The demodulation mode type and the related client and state types are still named after KiwiSDR, even though the app's model, bookmarks, recordings and UI are meant to describe receivers in general. The goal is receiver-neutral names (a plain mode type, a generic client and connection state) used consistently across the code and tests. The point is that future receiver kinds fit in without the model implying KiwiSDR everywhere.

Today this receiver simulation test checks the first dial frequency label as FrequencyLabel{7'074'000, "FT8", KiwiMode::usb}. After clicking the CW label on the scale, it compares the client's mode and frequency against KiwiMode::cw at 7030.0. The same KiwiMode spelling runs through the bookmark tests, the recording name helper and the app tests. Those also use KiwiState and KiwiSDRClient, and the header pulls in model/KiwiMode.h. The project is taking those types to neutral names: Mode, allModes, ConnectionState and ReceiverClient, with the header becoming model/Mode.h. Every user has to follow, this test included.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in use and hide any spots that were missed. The enumerators usb, cw, lsb and am keep their names, and the rename should not change behaviour. This test should still pin the same things: five bookmarks, eight receiver labels, the FT8 USB label at 7 074 000, and the click that tunes CW at 7030.0. Whatever this file includes probably needs a check against the new header names so it still builds.